Refining a response peak beyond its grid costs too many amplitude solves. Each solve is a full system solve, and the golden-section search for the maximum plus the bisections for the two half-power speeds can take around fifty evaluations per peak. The refinement should reach Nc, N1 and N2 within the stated tolerances in far fewer solves, whatever the grid step. The tests should check N1 and N2 themselves, not just the amplification factor, and should hold AF much closer to the closed form of a Jeffcott rotor. Fewer solves matter because every reviewed peak pays this cost.

Today the refinement runs a golden-section search for the maximum between the neighbouring grid speeds and a plain bisection for each half-power speed. The Jeffcott refinement test only checks p.rpm against the closed-form peak within 0.5 rpm, AF within 1 %, and fewer than 80 solves. It never looks at N1 and N2 themselves. A separate test exercises bisect_level on a straight line. Golden sections and bisections converge only linearly, so across steps of 1 to 250 rpm they need up to about fifty amplitude evaluations. Each evaluation is a system solve.

The amplitude near a resonance is smooth, so both searches can converge much faster. For the maximum I am moving to Brent's method, which takes parabolic steps and falls back to golden sections. For the crossings I am using Brent's root finder, which takes secant and inverse quadratic steps and bisects only where those are slow. A cheaper alternative would be to keep golden section and bisection and loosen the tolerances. That would trade accuracy for speed, which I don't want. A single parabola through three grid points would not reach the 0.01 rpm tolerance on wide steps.

The interface changes with it. Maximum becomes CurvePoint, because the same speed-and-amplitude pair now describes the bracket ends too. bisect_level becomes level_crossing, which takes the two bracket points with their amplitudes already evaluated, so the grid values are reused rather than recomputed. The crossing must accept the bracket in either order: the rising flank below Nc and the falling flank above it. It must also handle an end that lies exactly at the level. The header contract says at_or_below is "not above level", so an endpoint equal to the level is itself the crossing and should be returned as is, without further evaluations.

In this test file I want the Jeffcott helper to expose the half-power speeds. I will split half_power_af into half_power(), which returns the pair nn·sqrt(u1), nn·sqrt(u2), and an AF computed from that pair. The refinement test can then check *p.n1 and *p.n2 against the closed form within kHalfPowerTolerance, and Nc within kPeakTolerance instead of 0.5 rpm. AF tightens to 0.1 % of the closed form, and the textbook 1/(2ζ) check stays. The solve bound drops from 80 to 30, which leaves headroom over the 8 to 19 evaluations I expect across the four steps. That is well under the roughly fifty the old searches took. I need <utility> for std::pair.

The line test becomes a test of level_crossing. On n/1000 the crossing of 1.5 must be 1500 within 0.01. On a falling curve, 1/n² crossing 0.25 at n = 2, I pass the bracket with the above-level point second. I count evaluations and require fewer than 12, against the 21 that bisection alone would need for 1e-6 on a width of 2. A bracket end exactly at the level must come back exactly, so I use EXPECT_EQ rather than EXPECT_NEAR.

Elsewhere, the review-level tests compare the refined Nc against finer sweeps of the rotor. They also check that the amplitude straddles peak/√2 within 0.01 rpm of N1 and N2. The call sites of refine_maximum and bisect_level in the refinement code need updating to the new names and signatures, and I should look over any other callers as well.